Bytes that a PC writes to its simulated port can appear on the line at a time before the PC actually wrote them. The port hands them out as soon as the line asks, and the line may still be working at an older time if the loop last advanced it a while ago. A slow PC therefore looks faster on the simulated bus than it really is. Written bytes should go onto the line no earlier than the moment they were written, and still as soon as the line is free after that.

Today `PcPort::fromPc` only pushes the converted bytes onto `toLine_`. `wakeAt` returns 0 whenever that queue is non-empty, and `transmit` ignores its `now` argument and hands out the front byte. The port has no idea when a byte was written. So when the runner reads from the PC after the simulation has fallen behind real time, the line can place those bytes at whatever earlier time it is currently simulating. To fix this, each queued byte needs its own earliest time. The queue becomes a deque of byte plus earliest. `fromPc` gains a time parameter `at`, defaulting to 0 so callers that do not pass a time keep today's behaviour. `transmit` refuses while `now` is before the front byte's stamp. `wakeAt` reports that stamp instead of 0, so the line knows when to come back rather than polling.

I stamp each byte rather than keeping one stamp for the port, because separate writes can queue up at different times and each batch must keep its own time. Only the front of the queue matters, and that holds as long as the stamps never go down, which is probably true given where they come from. A byte that is already late still goes out as soon as the line is free. The disconnect path that drops writes stays as it is. The runner's read loop must pass `simulatedNow()`. Tests should pin three things: `transmit` before the stamp yields nothing and at the stamp yields the byte, `wakeAt` reports the stamp, and the default of 0 keeps the old immediate behaviour.